The zyl_core extension module does not expose the point, pair and knot classes, the Schrödinger step, phase rotation and pulse simulation functions, the Christoffel, octonion and geometric-product batch functions, or formula search with its result type. Python users cannot reach them. Register them so they can be imported from zyl_core.

The module is built from the kRows table. Each Row holds either a function definition pointer or a type pointer with a Python-visible name, and module setup probably walks the table to add each entry. Today the table starts at boost_n_def and ends at pow_n_def, so the native classes and newer functions exist in C++ but never appear in zyl_core. The fix is to add rows, not to write per-item registration code in the init function. The classes go first: ZYLPoint, ZYLPair and ZYLKnot. I want them early because wrap looks up the class for a native type and returns nullptr when that type is missing. PySearchResult goes just before find_formula_def.

I still need to check that point_type, pair_type, knot_type and search_result_type are ready by the time the rows are read, and that each def symbol is declared in this file. A test should import zyl_core and check that every new name is present. It should also check that the classes can be instantiated, and that find_formula returns PySearchResult instances.